The daybook's contacts, schedule and to-do pages are only checked through direct calls, never through real clicks and keystrokes, and some faults show up only that way. A quick second click on a sort button does not turn the order back. The description field's hint text does not clear when the user starts typing, and it does not come back when the field is left empty. When the to-do page refuses an entry, it names the wrong kind of date. I want these fixed and pinned by tests that drive each page with injected mouse and keyboard input, so the daily workflow stays correct.

The page tests so far send commands or call page methods directly. That skips how the controls behave when a user clicks them. `CCalendarPage::OnCommand` only acts on `BN_CLICKED`. The kit's buttons report a fast second click as `BN_DOUBLECLICKED`, so the sort buttons currently ignore every other quick click. I will let the loop over `m_ids.sortButtons` accept both codes, so each click turns the order. The remove, remove-all and cancel buttons stay on `BN_CLICKED` only. A double click must not fire a delete twice.

The description placeholder belongs in the same handler. On `EN_SETFOCUS`, if the field holds `kDescriptionPlaceholder`, I clear it. On `EN_KILLFOCUS`, if the field is empty, I put the placeholder back. The text colour follows, grey for the hint and dark otherwise. I set `m_filling` around the `SetWindowText` call and restore its old value afterwards. Without that, the change-notification path would treat my own write as a user edit.

`RefusedEntry` currently names the refused date with one fixed string, 2015. That wording suits the schedule page but not the to-do page, which has start and due dates. I will pass a `dateName` resource id: 2015 from `CScheduleDlg::OnApply` and 2019 from `CToDoDlg::OnApply`. The format string also moves from 2005 to 2018. The to-do test looks for "Incompatible" in the message box. That word probably comes from the new strings, but I still need to check the resource text.

For the tests I will add a `DaybookInputTest` fixture. It shows the dialog, brings it to the front and uses `tolvar::user::InjectMouse`, `InjectKey` and `InjectText`. Menus and message boxes run their own modal loops, so an inline test step cannot reach them. Instead a thread timer runs a list of steps, one every 40 ms, from inside whatever loop is active. The first step finds the `#32768` popup and saves a picture of it. Later steps press down and then return.

Finding exact points is the fiddly part. For list cells I use `LVM_GETSUBITEMRECT`, which takes the subitem in `top` and `LVIR_LABEL` in `left`. For the calendar I do not guess day-cell geometry. I scan the client area with `MCM_HITTEST` until it reports 7 May 2010. For the date and time pickers I click just inside the left edge, then type digits; each field moves on by itself when full.

The tests should pin down several things:
- When the dialog grows by 160 by 90, each list grows by exactly that much. Editors move right, add buttons move down, and on the calendar pages the five column widths add up to the list's client width.
- Each sort button sorts its column, a quick second click reverses the order, and `RefreshList` keeps the order.
- A right click opens the menu, "new" adds a row, and with an edit open a second right click only shows the "'apply' or 'cancel'" box and opens no menu.
- A calendar click selects the daily view with only that day's rows and sets the date picker to that day.
- Typed dates and times are what apply stores.
- On the to-do page, a due date typed before the start is refused. Then a start typed before the due date is accepted, the due date reads 1 March 2019, and apply stores both dates with no new message box.

Sort-by-date expectations use the dd/mm/yyyy text, so the due-date case is ordered by date, not by string.